The main-window test suite has grown into many small scenarios that each build their own fixture and overlap: the empty-list check, the first-car flow, the keyboard flow of the car dialog and the menu checks repeat much of the same setup. Several tests also assert incidental details, such as default field values, label texts, initial focus and cancel paths, on top of the behaviour they are named for. I want fewer tests, each named for what it pins down and asserting that core behaviour, so the suite is easier to read and breaks only when something that matters breaks.

Today the class has `emptyListDoesNothing`, `firstCarThenSecondWithImport` and `keyboardFlowOfTheCarDialog` as separate tests, each creating a `Fixture`. The first clicks `cmdLogin`, `cmdModosit` and `cmdTorol` on an empty list and checks that nothing is asked and that two menus are disabled. The second adds a car through `f.newCar`, checks `lblFogyasztas`, then imports a second car. The third adds a car with Insert and Enter, checks that an empty `txtAltKoltseg` gets focus, reopens with Return, renames the car to NEW-2, and finally closes the dialog with Escape. `mainMenusOpenTheDialogs` builds its own `Env` and `frmMain` instead of using the fixture, while `priceUpdateFromTheToolsMenu` already drives menus from the fixture.

I fold the car scenarios into one test, `carsAreAddedWithImportAndModifiedByKeys`: the first car is created by keyboard (Insert on `lstUsers`, mode "uj", `fill`, Enter on `txtAzonosito`), the second comes from the import as before, and then Return on the list opens mode "modosit" and the rename to NEW-2 is checked on `lblRendSzam`. That keeps the keyboard entry points and the import in one continuous flow rather than repeating setup. The prompter answer of No for published prices has to be queued before Enter, since Enter now is what saves the car. I drop the `lblFogyasztas` value, the empty-field focus step, the "own general cost stays" check and the Escape close from this flow; whether those are pinned elsewhere, for instance by the tab-order and F1 test, still needs a look before I lean on it.

The empty-list button clicks move to the start of `loginStatusAndDelete`, which is the test about those same buttons, with the prompter-is-empty assertion kept. The menu-disabled assertion goes with the old test. Likewise the menu checks from `mainMenusOpenTheDialogs` join the tools-menu test, now called `theMenusReachTheirWork`, using `f.main` so no second main window is built; `frmSetup` is found as a child, checked visible and closed, then `mnuSzorzok` and `mnuNevjegy` are triggered and their dialogs looked up as children.

The norm test becomes `normButtonFillsTheConsumptionOfTheChosenFuel`. Inside the single-shot timer I only record the fuel shown in `cboUzemanyag`, type 1999 and press OK; the comparison pairs that fuel with `txtFogyasztas` so a failure shows both. The initial `txtAltKoltseg` of 15, the disabled OK state and the `lblNorma` text are no longer asserted. The timer still returns early if no `frmNorma` is active, in which case the fuel stays empty and the comparison fails, which is the right outcome.

For the setup dialog I remove the scope block and the second dialog that tested cancel, renaming it `setupStoresWhatIsShown`; it still checks the stored LoadCities, tolerance and Tries values, including that an empty tolerance reads as 0. `multipliersInPerCent` loses its preset multiplier and route type, the check of the displayed 115 and "Egyéb város", and the empty-field focus round; it now sets 110 and index 1, presses OK once and checks the stored 1.1 and route type 2. `aboutWindowOpensItsLinks` keeps the link opening by mouse and by Enter on a focused link and the "nem nyitható meg" message, dropping initial focus on OK and closing by Enter.

Each remaining test should pin one user-visible outcome: keyboard and import both create cars and edits reach the main window; the norm button fills consumption for the chosen fuel; every main menu reaches its dialog; settings and multipliers are persisted as displayed; links open or report failure. Only this test file needs editing.